Desktop notifications name the desktop entry "ferrovel" in their hints. The application's desktop file goes by the application id, io.github.ferrovel.Ferrovel. Because of that, notification servers cannot match the notifications to the app to group or theme them. The hint should name the app's real desktop entry.

Today Notifier::send builds a hints map for the Notify call. It sets suppress-sound, urgency and a desktop-entry hint, and desktop-entry is the literal "ferrovel". Servers use that hint to find the desktop file and group notifications under it, and the desktop file is named after the application id. The id string already exists twice: once as a local constant in main's source, and once as SingleInstance::serviceName. A third copy in the notifier would drift sooner or later. So I move the id into one shared header, core/ApplicationId.h. The notifier, main and SingleInstance all take it from there, and serviceName is defined in terms of it. In the notifier it is converted with QString::fromLatin1, since it is a plain char constant.

A test should stand up its own notification server on an empty bus. It should answer Notify, keep the hints of the last call, and check that desktop-entry equals the application id rather than a short name.